When the host hands us a rectangle whose coordinates span most or all of the int range, computing the box for a rotated barcode goes wrong. The centre sum and the width and height differences overflow int, and so does adding half a side to the centre. The box must come out well defined for any input rectangle, so that callers can check its size and refuse to draw oversized boxes instead of crashing or hanging.

Right now FitBox takes the centre as (Left + Right) / 2 and (Top + Bottom) / 2 in int arithmetic. It takes w and h as Right - Left and Bottom - Top, and those are also computed in int before they become long double. For a rectangle near INT_MIN..INT_MAX, each of these overflows, which is undefined behaviour. The result then adds and subtracts l1 / 2 and l2 / 2 to and from an int centre, and that can overflow as well. I'll widen the centre to long long and convert one operand to long double before subtracting, so w and h are exact. I'll also do the final edge arithmetic in long long and clamp each edge to the int32 range rather than just casting. Clamping keeps the box's sign and order meaningful, so a huge box still reads as huge.

The reason for clamping instead of rejecting here is that DrawBarCode is changing too. It will compute its centre in long long and compare the box's sides, in long long, against a limit of 32767, setting erOutOfSecurityBox when a side exceeds it. So FitBox only needs to return a well-defined oversized box. The tests should check extreme ratios and negative or zero boxes. Any side above 32767 should report erOutOfSecurityBox, and for the ratio case the canvas should receive no calls. A PDF417 text that is too long should still throw EPDF417TooLarge on draw.